When a measurement packet's XML is rewritten under the same name while the receiver is still decoding its photos in the background, the journal should record the packet as it reads once the decoding finishes, not the version read when decoding began. Otherwise a corrected packet is silently stored with stale values, such as the wrong axle count. The newer contents should win, and the inbox should be empty afterwards.

The receiver decodes photos on a worker, bounded in time. With PhotoWaitMs at 0, ImportNext returns false on the first tick rather than waiting for the photos, and a later tick finishes the import. The packet text is probably parsed once, before the photo work starts, and that parsed result is what gets written to the journal. If the XML file is replaced in between, the stale parse is stored. The hash check probably covers only the old bytes, so nothing catches the change. The fix is to read and verify the packet again when the import completes and to store those values. Simply cancelling the decode when the file changes would waste the work and could leave the receiver looping. Re-reading also has to keep the rule that the file is consumed and the directory ends up empty.

The test writes a valid packet with 2 axles and lets the first tick return without waiting. It then overwrites the XML with a packet built by FillDynamic that has 3 axles and the same timestamp. It keeps ticking, up to 500 times with 10 ms sleeps, until the journal grows. It asserts exactly one new row, that the latest row has axle_count 3, and that no files remain. Whether the photos from the old packet still attach to the rewritten one needs a look.